The helpers that read a field's bytes or decrypted text from a data set exist twice. One pair returns a fresh string and another pair fills a reused string, and both hold the cell while its bytes are read. The two copies can drift apart. I want each pair to have a single implementation so both give the same result for every field, including one the set lacks.

Right now raw and plain each handle a missing field on their own by returning an empty string for a negative field. Otherwise they hold the Cell from ds.cell and build the result, through std::string(c.bytes()) or Deszyfruj(c.bytes(), mode). rawInto and plainInto do the same thing into a caller's string: they clear it for a missing field, or copy the bytes, or call DeszyfrujInto. The rule about holding the cell, because a computed value owns its bytes, is written down twice. That is what I want gone. Probably the smallest fix is for raw and plain to make a local string, call the Into variant and return it. The reverse direction, Into calling the returning form, would give up the storage reuse that the Into forms exist for. The plain path now goes through DeszyfrujInto instead of Deszyfruj. That is fine only if the two decrypt the same way, and whether they share the unfolding step still needs checking.

I put the definitions after the Into functions so they are declared first. The comment moves onto rawInto. The overloads that take names stay unchanged. A test should check that raw and plain equal rawInto and plainInto for a present field, for a missing field (empty), and for a computed field.